Decoding record columns is slower than it should be. Every record goes through the min/max bookkeeping check, even the leading records that are never folded. The record block that is kept cache-resident for each column pass is also quite small. The per-column decode loop needs to get faster with the same output: identical stored slots and identical lo/hi folding for records from fold_from onward.

Right now DecodeColumn walks all n records at stride record_size. For each one it copies a T out, reinterprets it as raw bits for APP_StoreSlot, and then tests r >= fold_from to decide whether to update hi and lo. That test sits in the hot loop and probably keeps the compiler from vectorizing the min/max. My plan is to split the loop at fold_from. The prefix, bounded by both r < fold_from and r < n, only memcpy's sizeof(T) bytes into a zeroed uint64_t and stores it. That gives the same bits as the old two-step copy through v. The tail then folds on every record with no test. If fold_from >= n the tail never runs, and the existing fold_from < n guard still skips Fold. If fold_from is 0 the prefix is empty.

Separately, kBlockRecords controls how many records DecodeBlock keeps hot while it runs every symbol's column. 256 seems conservative, so I'll raise it to 1024 to cut down on per-block overhead. Tests should check slot contents and lo/hi when fold_from is 0, falls mid-block, equals n, or exceeds n. They should also cover float types, where hi starts at -infinity, and records counts that aren't a multiple of the block size.